The pause between links handed to the system browser only applies to the bridge's "external" command, so other hand-offs in the app skip it. Every hand-off should go through one shared limit, and bridge tests need to drive that limit's clock and app options.

Today the bridge owns an ExternalThrottle built on BridgeOptions::clock. It refuses a link when the last accepted one is no more than 800 ms ago, and in that case the command answers "slow down". Anything that calls open_external directly never meets this limit. I am moving the limit into the App: open_external returns false when refused, and the bridge turns that false into the same "slow down" answer. The clock for the limit now comes from AppOptions::clock instead of the bridge's options. The bridge's clock is still used for the relay budget.

BridgeFixture has to change with this. It needs to reach AppOptions, so it takes an adjust callback and passes it to test::AppFixture along with test::test_hosts(). I am dropping its own now_ms. clock_ms() is probably backed by the base fixture, so one fake time can drive both the relay and the app's limit, though I should check that AppFixture really wires that clock into AppOptions. The pure throttle test goes away with the class. Its timing cases should move to whatever tests the new gate: a first link is accepted, a second exactly at the gap is refused, and a refusal does not move the mark. A bridge test should then pin that a second external command sent inside the gap gets "slow down".